When a GLSL shader patch uses the usual vertex template, which sends texture coordinates through the texture matrix, and a sprite inside the patch also draws a small loaded picture, the picture comes out wrong. It should fill the sprite upright, with each quadrant in the right place, just as it does without the texture matrix. Compositions built from the standard shader template depend on this.

Today bindImage tries the shared atlas first for any PixelImage. For a small picture it takes a sub-rectangle of the atlas texture and sets up the texture matrix so the coordinates land on that rectangle. The fixed pipeline applies that matrix, so this works. Under a shader program, though, the texture matrix only has an effect if the vertex shader asks for it. The usual template does, through gl_TextureMatrix[0] * gl_MultiTexCoord0. Also, a sampler uniform bound to the atlas would see the entire atlas rather than the picture. The atlas shortcut is only sound for fixed-function drawing. I skip it whenever gl.shaderActive() is true and fall through to evaluateForDrawing, which gives the picture a texture of its own that a shader can sample across its full range. I would rather do this than try to adjust the shader's coordinates, because we cannot know how an arbitrary shader uses them.

The test extends ShaderSamplersAndOtherShapesShowImagesUpright. It switches the vertex source to the texture-matrix form and publishes the inner sprite's inputImage as Sprite_Image. It feeds the same loader output to both that port and the picture sampler. Then it checks the red, green and blue quadrants at the same pixels as the case before it, which confirms that the coordinates still cover the whole picture and keep it upright.